In volt mode, the analysis window's histogram plots absolute microvolts on the x axis. When the offset is large, these values need more digits than a tick label can show, so the spread around the mean can't be read. The axis should show deviations from the mean, with the mean itself stated in the axis title. Code mode should stay as it is.

ShowHistogram uses a fixed microvolt label. Each bin key is CodeToMicrovolt of the bin's first code plus half a bin in microvolts. For a signal sitting far from zero, the ticks become long absolute numbers that differ only in their last digits. The fix I want is to subtract the mean from every key in volt mode. In volt mode the origin is meanUv, and in code mode it is 0. The mean moves into the label through a helper, OffsetAxisTitle(mean, resolution). It prints the mean to as many decimals as the larger of the sigma and the microvolts-per-code step needs, so the title neither hides nor invents precision. The Japanese label starts with "平均 " and ends with " µV からの偏差 [µV]". The normal curve is drawn in the same shifted frame, so it should peak at 0, not at meanUv.

In this test, volt mode should now check that the label has that prefix and suffix rather than an exact string, because the number in the middle depends on the fixture. The first key should equal the old expected value minus meanUv. The curve's peak should lie within 8·rms/240 of zero. Switching back to code mode must still give firstCode plus half a bin, which confirms that the shift applies only to microvolts.